In the operator call path for set-words, calling a function that has locals goes through a separate out-of-line routine. That routine repeats the setup the shared template already does: it reads the code view, reckons the argument start, resets the stack top, and calls operator_call_framed itself. The locals case and the frameless case therefore drift apart and get maintained twice. I want the locals case to run through the same tail as frameless calls, with behaviour unchanged and the rare locals path still kept out of the hot code.

Right now, in the template shared by set_word_operator_call and set_word_operator_whole, a function that is not frameless is peeled off before read_frameless and handed to operator_call_locals, unless Whole is set or reach is not OperatorReach::ANY. Those cases just return {}. operator_call_locals rebuilds a CodeView from code and tail and lays the arguments with lay_simple_args at start + 3 from stop + 2. It restores stack::top and calls operator_call_framed with BlockShape::UNREAD and the locals count taken from rec->shape, then returns {pos, true}. The template already owns a view, the argument pointer a, pos starting at stop + 2, body, bc, the top/start handling and a call to operator_call_framed. So the same sequence exists twice.

My plan is to fold the locals case into the template. I keep read as UNREAD and pick one of two branches. The frameless branch keeps calling read_frameless and counts the arguments as laid when read is not UNREAD. The locals branch lays the arguments only when !Whole and reach is ANY, sets locals from the shape bits, and takes body from rec->body. After that, the shared tail resets the stack top and sends anything that is not SIMPLE to operator_call_framed, passing {read, locals}. The old read == UNREAD test turns into !laid. For frameless calls locals stays 0, which matches the {read, 0} they pass today.

The reason the old routine sat out of line was to keep lay_simple_args from being inlined into every instantiation. To keep that property I wrap the call in a tiny noinline function and call only that wrapper from the locals branch. One point needs care: the template's a has to match the start + 3 the old code used. It should, because a is the argument base the frameless path already passes. Still, I want to check how a is defined above this hunk.

Edge cases. If lay_simple_args returns 0, pos gets overwritten with 0. But laid is then false, so the tail returns {} before pos is used, and nothing was opened. For Whole, or for any reach other than ANY, pos is never laid. The stack top is now reset to start, then {} comes back, as before. Since read is UNREAD and not SIMPLE, locals calls always take the framed route and never fall into the simple inline path below. The capacity checks on stack::end and frame_top now run ahead of the locals case too, and they already did, because the early exit for locals sat after them.

Tests should cover a set-word whose operator call invokes a function with locals, in both set_word_operator_call and set_word_operator_whole. The Whole one should still decline. Cover a reach other than ANY, and a call where lay_simple_args declines, making sure each falls back cleanly. Check that frameless calls keep their SIMPLE and framed results unchanged.